Each test fixture that touches global state repeats its own setup and teardown. It saves and restores SystemData, points the error log somewhere, and clears the error lines and flag. Some also make a temp game directory and change into it. The copies differ slightly, and some miss steps, so state can leak between tests. The goal is one shared, consistent way to isolate each test from process-wide state, used across the test suite.

In the VekSystemTest fixture, SetUp copies SystemData into a member named saved. It then resets SystemData, sends the error log to /dev/null, and clears the errors and the error flag. TearDown restores SystemData, clears the errors again and sets the log path back to "ERRORLOG.txt". One test repeats the ClearErrors/SetErrorFlag pair halfway through. Other fixtures do the same steps with small changes: a TempDir log, mkdtemp plus a chdir, LooseFiles().Forget(). I am putting all of this in one RAII TestSandbox, declared as a member. Its constructor takes over the saving, the log path and the clearing, and its destructor restores everything. The static ClearErrorState covers the mid-test clears. An object owned by the fixture is better than a shared base fixture because plain TEST bodies, such as the error-log tests and the main-window cases, can build it locally too.

Edge cases: members are built in declaration order, so the sandbox has to come before platform and system. It is then destroyed after them and restores state last. SetUp still fills in SystemData and calls ClearErrorState after Setup, because Setup may report errors. ErrorCount appears to run for the life of the process, so the icon test should compare against a baseline instead of expecting zero. Tests should pin down that errors and SystemData do not carry over into the next test.